The sound settings section writes and reads its archive by hand: a fixed list of integers followed by the driver text. The other configuration sections derive theirs from their row tables. Sound should match them: each integer row as one 32-bit word in row order, with no driver text. This keeps every section's archive in step with its row table.

Today CSoundData::Serialize spells out its fields by hand. It handles m_bEnabled, m_b3DEnabled, m_bMusic, m_bVoice, m_b3DSoftware and m_b8BitQuality, then m_i3DResolution, m_iMaxSameBuffers and m_iIdleRemoveTime, then m_sDriver. CSystemData, CServerData and CGraphicsData each loop over their kRows instead, with a store-or-load branch copied into each one. I am moving that loop into a single template next to WriteIntLine in the shared configuration header, and that header now has to include CArchive. All four sections will call it. CGraphicsData keeps its extra non-row fields after the row words.

For sound this changes the archive format. m_sDriver is no longer stored, and the integer order becomes whatever kRows lists. I still need to check that kRows covers all nine integers and in what order. Archives written in the old form probably won't load correctly. The header comment needs updating to say the driver text is not stored. A test should round-trip the sound section. It should check that the stored size is four bytes per row, that the words follow kRows order, and that loading leaves m_sDriver unchanged.